Today the converter stops at the first note in an Evernote export that is not well-formed, so a single damaged note loses everything after it. It also writes HTML only, and it drops each note's tags and notebook. I want the conversion to read past damaged notes by default, to report which notes were repaired, dropped or skipped, and to keep a strict mode that stops at the first error. I also want an optional Markdown output with front matter and a Markdown index. In HTML, I want tags shown and linked to per-tag pages. People migrating old exports need both.

Today convertExport counts and archives the export with countNotesAsync and archiveNotesAsync. Both stop at the first parse error, and that error ends up in summary.archiveError. The index then says the importer stopped and lists only the notes before that point. Every page is HTML: buildPage writes DIR/<stem>.html through renderNotePage, with a fixed kPageExtension. notePage carries only the title, the dates, the body, the attachments and the notices. The note's tags, its attributes and the notebook the export came from never reach the page.

For damage, the service now offers recovering variants of the count and archive calls, and their result carries recovery reports. I'll pick the call in one place with a bool isStrict, defaulting to recovering. The count goes through a small sendCount lambda. That matters because the count is sent in two places: first to the counter connection, and again to the importer when the second connection fails. Both must use the same mode, or the counted total won't match what was archived. The reports go into summary.recoveryReports. I'll add notesRecovered(outcome) and hasLostNotes() to the summary. A repaired note still gets a page, so only dropped or skipped reports count as lost. When no archive error stopped the run but notes were lost, the index's problem text names each non-repaired report through describeRecoveryReport. That gives the line, the column, the title when known, and the error. An archive error still takes precedence.

For Markdown I'll add an OutputFormat enum and thread it through convertExport, ExportConverter, buildPage and notePage, rather than writing a separate converter. The fetching, naming and worker pipeline is identical, and only the rendering differs. pageExtension(format) replaces the constant. notePage picks renderMarkdownBody over renderNoteBody. When the content didn't convert whole, the original text goes in a fenced code block under a bold heading, because a details element with escaped HTML would be wrong in Markdown. buildPage writes renderMarkdownNote with front matter from frontMatterFor. At the end, the Markdown path writes index.md through renderMarkdownIndex and returns early. Note apps build their own tag views from the front matter, so there are no tag pages in that mode.

For tags, tagsOf runs on the naming thread in document order. Each tag's page file gets its name the first time the tag appears, via a separate UniqueNames, and that file always has the HTML extension. The tags travel with the job into a PageContext alongside the notebook name, which comes from the input path via notebookName. When a page retires, its entry index is appended to each of its tags' lists. Tag pages are written before the index, so every link from the index leads somewhere. A tag whose notes all failed to get pages is skipped, and its link is left out of the index. The kTagFolder is created only when there is at least one tag.

One detail: the resource's data() now yields platform::SharedBytes, so saveAttachments must take that type. I still need to check that writeFileReplacing accepts it. notePage also copies note->attributes() into the page.

Tests should pin down several things. Strict mode sends the plain calls and recovering mode the recovering ones, including on the fallback count. Recovery reports appear in the summary and in the index's problem text, and repaired reports are left out of that text. Markdown output writes a .md file per note and an index.md, with the original content fenced. Tag pages list the notes of each tag, and a tag with no built notes gets no page or link.